When a directory sits on a mount that stops answering, such as a stalled network share, listing it can block with no sign of progress. The collage viewer then hangs on that directory. It should leave the directory out, keep the files it already has, say which mount does not answer, and list the directory again once the mount answers.

Today list_directory in this header takes a directory and fills a DynAStr. It gives no sign of how far it has got, and any error is left for last_error(). The viewer calls it directly from scan_next_directory and from scan_into. On a mount that does not answer, the call can block for as long as the mount is silent. No other thread can tell a slow but living listing from a dead one. To bound the wait from outside, probably through a helper in Bounded_ask, the listing has to run on a worker thread, and the watcher needs some sign of progress.

I am adding an overload with the same semantics that bumps a std::atomic<int64_t> for each entry read. A caller can then let a long listing go on while the count still moves. The existing two-argument form stays as it is for current callers. Using an atomic counter avoids a lock and a callback. Hence the <atomic> include.

The same listing rules must still hold: bare names only, and a trailing "/" on subdirectories. A null counter pointer is probably best treated as no counting. The counting should also happen as each entry is read, not once at the end.

Tests should pin down three things. The count should equal the number of entries returned. The listing result should match the old overload. An unreadable directory should still leave the list empty.